When a UTF-8 source is split into parts and the parts are copied in parallel, each cut point between parts is looked up twice, once as one part's end and once as the next part's start. The lookups also come from several worker threads at once and in no fixed order. Each cut point should be found exactly once, in file order, with each part starting exactly where the previous one ended. If a cut point cannot be found, that part and every part after it should count as failed, so the source stays whole. The copying itself should stay parallel.

Today `CopyUtf8Parts` hands `RunOrderedJobs` a work callback and a finish callback. The work callback runs on worker threads. For part `index` it calls `bounds.ByteAt(due(index), read)` and `bounds.ByteAt(due(index + 1), read)`, and only then opens the part file and copies the bytes. So every interior cut is resolved twice, by two different jobs that may run at the same time and in any order. `ByteAt` takes `read`, so it probably carries scanning state that expects to move forward through the file. Calling it out of order, or from two threads at once, is at best wasted work and at worst inconsistent. A part's start is also not tied to the previous part's end by construction, only by both lookups agreeing.

I don't want to resolve every cut up front before any copying starts, because that puts a full serial pass ahead of all the parallel work. I also don't want a mutex inside the work callback, because that still lets jobs reach it out of order. Instead, `RunOrderedJobs` takes a third hook, `begin`. It runs in job order under the scheduler's lock, just before `work` is handed out. In the single-thread path it runs as begin, work, finish for each job.

In `CopyUtf8Parts` I keep one running `std::optional<uint64_t> cut`, starting at 0. In begin, the part's start is the current cut. Then `cut` becomes `ByteAt(due(index + 1), read)`, and that value is the part's end. `found` holds only if both the start and the end exist. Once `cut` is empty it stays empty, so every later part is marked not found, and the finish callback sets `m_partFailed` for each of them as before. The work callback then only opens the file, writes the mark and copies the range. The finish callback is unchanged.

The copy slots are indexed by `index % kWindow`, so begin now writes into a slot earlier than work used to. I still need to check that the scheduler only calls begin for a job once the previous job in that slot has finished. The callers and the test move to the braced three-callback form. The ordered-jobs test should pin down that every job is begun exactly once, in index order, and before its work runs. That sits alongside the existing checks on finish order and on how many jobs are under way at once. A splitter test would ideally check that the parts are contiguous, and that a missing cut fails that part and all the ones after it.